In nominal mode, the correlation function goes ahead even when the X column holds fewer cells than the requested fragment length, so it compares against text that isn't there. It should stop with the usual "too little data" notice and draw no graph.

Right now the nominal branch of CorrelationFunction checks two things. Options->length must be below Y's column length, and the texts read from Y must number at least 16. X's texts go straight into NominalCorrelationFunction with nothing checked. A fragment of options->length cells is taken from X, so an X column shorter than that leaves the fragment incomplete. What happens inside NominalCorrelationFunction then still needs a look, but it probably reads past the vector's end or compares against missing cells.

I'll read X's texts into a local right before Y's. The existing early return will also fire when x.size() is less than options->length, which reuses TooLittleDataNotice. I prefer this to a guard inside NominalCorrelationFunction because the notice and the return already live here. The size comparison casts to int to match options->length. The test sets up a three-cell X column with a fragment length of 4. It expects the notice and zero graph requests.